The playlist code reaches straight into the player's control bar. Whenever the playlist pane is shown or hidden, it sets the playlist switch's tooltip and checked state itself. Now that the overlay bar is becoming a self-contained control bar widget, the playlist should only tell the bar whether the playlist is visible. The bar should then keep its own switch's state and tooltip in step with that.

Today setPlaylistVisible updates three things by hand in each branch: the menu item's text, the playlistVisibilitySwitch tooltip ("Hide Playlist" or "Show Playlist"), and the switch's checked state. The switch belongs to the bottom bar. Elsewhere the old overlay view class is being replaced by a control bar that the overlay now holds as its view, and the overlay no longer manages time-field colours or hidden toolbar parts itself. That suggests the bar is meant to own its buttons. Keeping the switch as a controller member that the playlist code pokes would leave the bar's state split across two owners.

So I include the control bar header and call m_controlBar->setPlaylistVisible(true/false) in place of the two switch lines. The menu item text stays here, because the menu is not part of the bar. One ordering point matters: in the visible branch the call has to happen before the isInitialSetup early return, so the switch is right at startup too. Still to check: m_controlBar must exist before this is first called, and the bar's method must set the same tooltip texts and checked state. A test should confirm that after showing and then hiding the playlist, the switch's checked state and tooltip follow the pane, including on initial setup.